Unblocking the User PIN under the SO PIN moves the card's PIN change and token information counters before the SO PIN has been checked. A wrong SO PIN therefore still bumps the counters and disturbs other processes' log-ins, though nothing changed. The counters should move only once the SO PIN is verified, and the test's expected command sequence should reflect that.

Right now TokenStore::UnblockUserPin calls PinAboutToChange first, which moves the counters. Only after that does it select the User PIN file and verify the SO PIN. When the SO PIN is refused, it returns SoNotVerified, but by then the counter updates have already gone to the card. Other sessions are likely to see the moved counters and take their log-in state to have changed. My fix is to verify first and then move the counters, keeping the order that C_InitPIN uses of counters before the record. Writing the record first and moving the counters afterwards would break that ordering, so I am not taking that route. Moving the counters probably selects other files, so I select the User PIN file again before WritePinRecord.

In ExpectedCommands, the unblock row has to change to match. The expected sequence becomes: the AODF read, then the SO tries query "00 20 00 01 00", then select 41 01, then the SO verify with its selectError. After that come the moved counter commands, then a second select of 41 01, and last the PIN record write. I also update the comment so it says the SO PIN is verified before the counters move. What the test should pin down is that nothing that moves a counter comes before soVerify.